The faithfulness tool's search accepts records whose engine picture is not really a property of the record. Today it only checks that moving the start by 1e-9 gives the same picture on a small 64 x 48 drawing, using the same seed. Two kinds of record still get through. In one, a rescue's random point decides which attractor the orbit ends on. In the other, cycles or curves a few pixels apart merge at that size. The search should reject both. The drawing mode should also be able to redraw just chosen formulas, with its summary counting only those drawn.

The search mode runs a chain of rejections for each candidate seed: dark, leaks, unstable, unsettled, unlike. The unstable check copies the record, moves `startX` by 1e-9, draws it with the engine at 64 x 48 with seed 1 (the same seed as the reference drawing) and requires a correlation of at least 0.995. The drawing mode takes an optional size and iteration count and always draws every entry of `testing::kFaithfulnessCases`. Its summary reports the faithful count out of `std::size` of that table.

The unstable check has two blind spots. With the seed held fixed, any rescue of a runaway orbit picks the same random point in both drawings. So a record where that random point chooses between attractors looks stable even though it is not. At 64 x 48, two cycles or closed curves a few pixels apart fall into nearly the same pixels. The start's last digits can pick one or the other and the correlation still passes. Such records make a poor comparison for the batch, because the batch can honestly land on the other attractor.

I'll pull the moved-start comparison into a small helper, `SameWhenMoved`. It takes the record, the reference rises, the iteration count and the least acceptable correlation, and it draws the moved record with seed 3, so the seed differs from the reference's seed 1. The existing check then calls it at 0.995. After the unlike check passes, I add a second use. It builds the same formula and seed as a 400 x 300 record through `testing::FaithfulnessRecord`, draws it with seed 1 over `2 * kIterations`, and requires the moved, reseeded drawing to correlate at 0.95 or better. That threshold is looser on purpose: at that size a chaotic attractor's own sampling noise keeps the correlation near 0.98, so 0.995 would throw out good records. A failure there still counts as unstable, because it is the same kind of fault seen more sharply. The large check goes last because it costs the most: two engine drawings of 2 × kIterations each at 400 x 300. Only candidates that already passed everything cheaper should pay for it. I'd rather not make the whole search run at the large size, since that would slow every rejection.

The header comment describing the tool has to state the new criteria: another seed, 0.995, and 0.95 at 400 x 300 over 2 M iterations. It also needs the new usage line for drawing mode.

For the drawing mode, I'll read any arguments after the iteration count as formula numbers and skip cases whose formula is not listed. An empty list still means all. A counter of the cases actually drawn replaces the table size in the summary, and since it is an int the format changes from `%zu` to `%d`. The filter uses `std::find`, so I need to confirm `<algorithm>` is included. Formula numbers are only accepted after an explicit iteration count, which matches the search mode's style. Unknown numbers simply draw nothing, and the summary then reports 0 of 0.

This is a measuring tool, not a test, so the check is to run it. The search should still find records for the formulas in the faithfulness cases. Any case it now rejects probably needs a new seed in the records header that the tests use. Drawing a single formula should print one row, and the summary should count out of 1.